When a second login fails partway, for example because the advanced rights cannot be read, the program ends up with the new person's operator record but the previous person's rights. A failed login should leave whoever was logged in fully logged in, with their own name and rights. The operator should still be told why the login failed.

In TryLogin, once the password checks out, the code loads the new operator into CurrentOperator() through LoadOperator(candidate.LoginId). Only after that does it call TOperatorRightSet::LoadRights and replace CurrentOperatorRights(). If LoadRights throws an EAppError, the catch shows the message and the login fails. By then, though, the current operator has already been switched, so the program is left with li's identity and zhang's rights. The fix is to change nothing global until everything has loaded. I load the rights first and build the fallback "none" record, then assign candidate to CurrentOperator() and set the rights. Candidate probably already holds the stored record (the stored name, not the typed one), so assigning it keeps that behaviour without a second load. I still need to confirm that candidate carries everything LoadOperator used to fill in, such as the rights HasRight relies on.

A test should log in as zhang, break the department table so reading rights fails, and then try li. It should check that exactly one message is shown and that the operator's LoginId, Name and HasRight(44) are still zhang's. It should also check that CurrentOperatorRights() still belongs to zhang with EmpViewAll set, and that the last login id stays zhang.